The folder-browser benchmark no longer builds against the current libraries. Its build comment links a single core library that the build no longer provides. It also calls the folder listing and constructs the browser dialog the old way, without giving them a file system to read through. I want the benchmark to compile and run against the present split libraries and APIs, and to keep measuring the same things: the listing alone, opening the browser at a wide folder, and expanding that folder from its parent. Without this, the listing and opening cost cannot be checked by hand.

The benchmark builds a wide folder tree and times three things. The first is twinfol::ListSubFolders(wide) on its own. The second is showing a FolderBrowserDialog whose path is set to the wide folder. The third is opening at the root and expanding. Its build comment links libtwinfol_gui.a and libtwinfol_core.a. The listing and the dialog now read through a file system object that callers pass in, and the core library has been split. So the current calls and the link line are both stale. Since the file is built by hand and is outside CMake and the tests, nothing else catches this.

In main I create one twinfol::PosixFileSystem after the QApplication and pass it to every ListSubFolders call and every FolderBrowserDialog constructor. A single instance that lives for the whole run is enough. It outlives each dialog scope, and it keeps construction cost out of the timed regions. I could build a file system per iteration, but that adds noise and gains nothing. The real POSIX implementation is the right choice over any fake, because the point is to measure real disk reads. The include is engine/posix_file_system.h. The link line should list the gui, settings, profile, engine and base archives in that order, so that a static link resolves dependencies downward. Whether that order is complete still needs a check against the CMake targets.

Nothing about what is timed changes. The check that entries.size() equals kFolderCount still guards the listing, and the repeat loop is untouched. To confirm the result, I build it with the command in the comment and run it under QT_QPA_PLATFORM=offscreen. It should exit with 0 rather than 1, and it should print timings that are comparable to earlier runs.